The substrate list says it owns its substrates, but ownership leaks out at several points. Removing a substrate neither frees it nor hands it back, so it is simply lost. Replacing one by index drops the old substrate without freeing it, and the newcomer is never attached to the list's map. Switching the list to another map leaves existing substrates painting on the old one. I want ownership to be explicit and complete: anything the list takes in is owned, and anything it gives out comes back to the caller. A substrate inside the list should always draw on the list's current map, and one handed out should draw nowhere.

Today TSubstrates derives from the plain, non-owning TList. Its own Add and Clear make up for that. Add sets the map, appends the pointer and repaints. Clear deletes each item by hand. Remove just calls Delete on the index, which erases the pointer and returns nothing. The caller had only a raw pointer it never owned, so the substrate leaks. That removed substrate also still points at the map. SetSubstrate passes straight to Put, which overwrites the old pointer without freeing it and never gives the new one its map. SetMap only stores FMap, so substrates already in the list keep their previous map. Every path that goes around the hand-written Add, such as Put or Insert from the base, skips the map assignment.

I could keep TList and patch each method, but that only fixes the entry points I remember to override. The platform list now reports every item coming in and going out through a virtual Notify, and there is an owning TOwnerList. So I will base TSubstrates on TOwnerList and put the map wiring in one Notify override: lnAdded sets the list's map, and lnExtracted clears it to nullptr. lnDeleted needs nothing because the item is being freed. SetMap stores the map and then pushes it to every current substrate. Ownership moves into the signatures. Add takes a unique_ptr and returns the raw pointer it stored, still repainting the map at once. Remove hands back a unique_ptr obtained through Extract. SetSubstrate returns whatever Put gives back for the slot it replaced. The hand-written Clear goes away, and the destructor keeps calling Clear(), which now probably comes from the owning base.

On edge cases: Remove on a substrate that is not in the list still raises EListError, because IndexOf yields an index Extract rejects. A substrate handed out must end up with no map, so painting it later draws nowhere instead of onto a map it no longer belongs to. The two LoadFromFile helpers now move their fresh substrate into Add rather than releasing it. Every caller that passes a raw pointer to Add, or ignores the result of Remove or SetSubstrate, has to be changed, and those call sites still need a look.

Tests should pin down several behaviours. Add gives the substrate the list's map. Remove returns the same object with a null map, and the list is shorter by one. SetSubstrate returns the previous occupant with a null map and attaches the new one to the map. SetMap updates every substrate already present. Removing an absent substrate raises EListError.